The main window gives no sign of VERI*FACTU records that have been issued but not yet sent to the Agencia Tributaria. It also offers no way to send them, to see rejected ones, or to check the record chain. The main window should count pending records, show the count when there are any, and show any sending problem. A new VERI*FACTU menu should let the user send pending records, review rejected ones and verify the hashes and chain. Without this, invoices can silently go unreported, which the regulation does not allow.

The main menu window builds its actions through an `opens` helper that runs an opener with the context and does nothing afterwards. The menu test lists the menu entries, and today it goes from "&Bloqueos" straight to "&Ayuda". Nothing in the window knows about the VERI*FACTU ledger. A user who issues invoices in some window has no indication afterwards that records are waiting for the Agency.

I'm adding a pending sender owned by the menu. It gets the Devenix database through a callback that returns an empty database when that store is not connected. It also gets the settings path, the prompter, the program's certificate password, and a "user busy" check based on whether a modal widget is active. The sender emits pendingChanged and problemChanged. The menu wires those to a label for the count and a label for the notice, in a bar that is visible only when either label is. I considered polling on a timer alone. But any window opened from the menu may issue or cancel invoices, so the simplest accurate trigger is to refresh after each opener returns. I'll wrap `opens` for that, with a null check on the sender. The sender is created after the run windows, and I delete it explicitly first in the destructor so it never outlives the databases it queries.

The menu gains a VERI*FACTU submenu with three entries: send pending records, rejected records, and check records. This changes the expected action list in the "menus, actions and panels" test, which now has the three submenu entries before "&Ayuda".

The company data window now validates the N.I.F., because the Agency demands a valid one on every invoice. The existing test in this file, which fills company data from the menu, filled "x" into every line edit, including tbxNif. That would now be refused, so the loop excludes tbxNif and sets it to "B12345674" separately, which should pass validation.

For the new test, I configure with "6" and start the menu. The pending label starts hidden. I then record two sample invoices in the Devenix database through a ledger with test options. Closing any window, here the about dialog opened by Action8 and rejected, must refresh the count. The label then becomes visible with "Registros VERI*FACTU pendientes de envío: 2". With no certificate configured, the automatic timer must not be active. The check action should report "Registros comprobados: 2. Todas las huellas y la cadena son correctas." under the title "Comprobar registros". The send action should warn "No se ha indicado el certificado para enviar los registros VERI*FACTU." with the Warning icon. It must leave the count at 2 and mirror that warning in the notice label. That last point pins down that a send problem reaches the bar as well as the dialog.

On edge cases: the sender must cope with a disconnected store, since the database callback returns an empty handle then. It also must not prompt while a modal dialog is open, which is why the userBusy check is there. The real network path, with retries, the Agency's wait and a wrong password, belongs with the agency-sending tests, not here. This file only needs the certificate-less path, and it needs the ledger fixture and pending sender headers.